After the operator cancels a host prompt, the headless terminal treats the keyboard as locked. The window does not: there the keyboard stays usable while the page's windows stay disabled until the host sends its next screen. So `type` and `key` commands refuse with "keyboard locked", and `status` reports the keyboard as locked, in a state where a real operator could still type. The toolbar path behaves differently again. Keys and typing should follow the terminal's actual keyboard state. Taps on a disabled page should still be refused, with a clear reason, so that scripted runs match what an operator sees.

`Operator::Blocked` ends by checking `view_.InputEnabled()`, and `Type` checks the same flag again before each character. That flag records whether the page's windows are enabled, which is a different thing from whether the keyboard reaches the terminal. After a host prompt's Cancel the page stays disabled while the keyboard is ready, so both checks refuse input that the window accepts. `Key` has its own order: it returns `Blocked()` early only when a dialog is open. For toolbar keys it calls `terminal_.KeyPressed` and turns a false result into "keyboard locked". For page keys it calls `Blocked()` further down. So there are three paths with two meanings of "locked".

I want the view to answer a second question: is the keyboard ready? That means no lock is shown and the terminal's screen keyboard is not `Keyboard::Locked`. I'll call it `KeyboardReady` on `HeadlessView`. `Blocked` and the per-character check in `Type` use it instead of `InputEnabled`. `Key` then calls `Blocked()` once, before the toolbar branch, so toolbar and page keys share one gate. The toolbar branch no longer needs to read the result of `KeyPressed`. It just sends the button's code for the terminal's focus field and returns success.

I considered keeping `InputEnabled` and special-casing the Cancel state inside `Operator`. That would duplicate knowledge the view already holds. Two plainly named predicates are clearer: one for "page takes taps", one for "keyboard reaches the terminal". Taps still need the page check. `TappableField` keeps `Blocked()` and, when that passes, adds "the page is disabled" if `InputEnabled()` is false. Dialog reasons still come first, because `Blocked` checks dialogs before the keyboard.

`StatusLine` in the command engine should report the keyboard with the same predicate, so `status` agrees with what `type` and `key` do. Tests should pin down this sequence: after cancelling a host prompt, `type` and `key` succeed, `status` shows the keyboard "ready", and `tap` fails with "the page is disabled". A toolbar key pressed while a prompt is open should report the prompt, not the lock. While the host is awaited, the keyboard should still read as locked.